The Sqr512 tool's export button does nothing. It should make five square copies of each 512-pixel picture, at 256, 128, 48, 32 and 16 pixels, each scaled from the source itself, in the format chosen in its menu. They go into the file's work folder. The five outputs of one file belong together: they should run as one job, and if one size fails, the rest of that file should stop there. The shared conversion code serves only single sips commands today, so it cannot express this.

Today the conversion header offers one kind of command: sipsCommand builds a Command holding the shown text and the argument vector. queue() takes one such command and pushes a job with a single step whose tool is hardwired to "sips". lastCommand() reports the one command last given. A Command does not record which tool it runs or which file it writes. The output path is passed to queue() on the side, so a Command alone cannot describe a step of a multi-step job.

I'll give Command a tool field and an output field. I'll add toolCommand to build one from a tool, its arguments and its output, with the shown text produced by the platform command-line formatter. sipsCommand then becomes a thin call to it. A second queue() overload takes a vector of commands for one source as one job, with a done callback and an ended callback. Jobs should run the steps in order and end at the first failure, so no step runs on an output that was never written. ended fires however the job ends, so the caller can clean up. The single-command queue() just wraps its command, output set, and calls the vector form. I prefer this to queuing five separate jobs, because a stop on failure only works inside one job. The test hooks change too: lastJob() returns the whole last vector, lastCommand() returns its last entry (or an empty Command), and commandsRun counts every command.

Tests should pin down that Sqr512 queues exactly five sips commands in the order 256 to 16, each with -z side side and a _size name suffix. The shown text must still match the old sips form for the existing tools. A "- Choose one -" menu should queue nothing.